When F1 opens the help window for the first time, it shows up wherever the window system puts it, often in a corner of the screen and away from the application. It should open centred over the main window that asked for it. If the user has already moved it, it should stay where they left it.

THelpWindow::ShowContents resets the scroll bars, clears the minimized state, and then calls show, raise and activateWindow. It never places the window, so the first show falls back to the window manager's default position. I want to centre it on the requesting window, but only on the first showing. I don't want to move it on every call, because that would override a position the user chose. So the move runs only when the window is not yet visible, Qt::WA_Moved is not set, and a parent exists. The target is parentWidget()->window()'s geometry centre minus rect().center(). Using window() handles a parent that is only a child widget.

In the F1 test I'll assert that the help window's geometry centre lies within a Manhattan distance of 20 from the main window's centre. That leaves room for frame and window-manager offsets. I put the check right after the window title is checked.